A two-liberty stone that cannot usefully extend sideways is not handled. A typical case is a black stone wedged between white stones, where extending sideways would leave it with only two liberties next to a living white stone. Today the move generator offers nothing special here, so the side to move doesn't find the natural move. The owner should move ahead, taking the diagonal when no opposing stone is near. The opponent should block at the point directly ahead. The suggestion should only be strong when the neighbouring white stone is actually alive.

twoLibertyStone runs a series of pattern rules over the frames around a two-liberty stone: jumpTowardFriend, pushBesideOwnStone, linkTwoFriends for single stones and linkTwoAway over every turn and mirror frame, and stepOut over turns only. Each rule proposes points with a weight. None of them covers a stone whose sideways extension at p-r is poor, so in the wedge position the mover isn't pointed ahead and the opponent isn't pointed at the block. I plan a new frame rule, moveAheadNotSideways, which runs for every stone before linkTwoAway. It does not get its own size or status guard the way linkTwoFriends and linkTwoAway do.

The rule needs the point ahead, the sideways point and the diagonal to be usable (free(1,0), empty(0,-1), free(1,-1)). It bails if the stone behind is an own group in atari, and it bails if, for the mover, playing ahead leaves at most one liberty. The sideways extension counts as bad in two cases. In the "blocked" case, a living opposing stone sits at (0,-2) and extending there gives exactly two liberties. In the "open" case, (0,-2) is empty with status below 3900 and the extension gives fewer than three liberties. The mover takes the diagonal only when no opposing stone is at (2,-1) or (1,-2). Otherwise the rule proposes the point ahead, and that is also the opponent's block. I'm folding both sides into one rule rather than writing a separate blocking rule, because the geometry is identical and only the chosen point differs.

The tests use one wedge position. With black to move, the expected point is the diagonal (5,4). With white to move, it is (5,5) ahead of the stone. Each is paired with a variant where the white stone at (4,3) has status -2 instead of 1003, i.e. not alive, and that variant's expected value differs. This pins down that the living check on the neighbour matters.